Several lines in this file run past the project's column limit and do not match what the formatter produces: the `CheckPoint` signature and the long `a` and `b` expressions in `ParabolaThrough`. Other files are being brought into line at the same time. I want this file to pass a formatting check cleanly so that later edits show only real changes, with no change in behaviour.

Today `CheckPoint` declares all four parameters on one line, and `ParabolaThrough` puts the numerators of `a` and `b` on lines with `/ d` trailing at the end, the first line of `a` being overlong. That is logically correct but too wide, and it is not the form the formatter would produce. Running the formatter over the file will keep flagging these spots and mixing layout noise into real work. So I am reflowing to the formatter's layout. The `CheckPoint` parameters wrap so that `limits` aligns under the first parameter. In `ParabolaThrough`, the assignment to `a` breaks after the `=`, and the division by `d` moves onto its own line for both `a` and `b`. I take the formatter's output as is and do not hand-tune it, because a hand-made layout would just be rewritten on the next run.

Nothing semantic may move. The `static_cast<long double>` casts, the grouping of the three terms in each numerator, the division by `d`, and the computation of `c` and the returned `Finite(...)` value must all stay identical. That keeps the parabola's precision exactly as it is now. The matching declarations and definitions in the other files get the same treatment. The existing tests should pass untouched, and a formatter check over this file should report no further differences.